The battle object test does not check how a battle object handles effects. A battle object should spawn an effect on message 51, release it on message 46 when that effect sends it, and ignore the other message codes the sprite actor handles, such as 2. Without a test, a regression in effect ownership or visibility goes unnoticed.

The test for looking at the sender, balloons and crowd texts drives `m_probe.OnMessage` with codes like `kMsgLookAtSender` and `kMsgEmotion`, but nothing sends code 51 or 46. So the effect list `m_effects` is never checked. I add a short block before the emotion part. It sends 51 with parameter 1003 and asserts exactly one effect is tracked. Then the effect itself, taken from `m_effects.front()`, sends 46 as the sender, and the list must be empty. The sender argument matters because the release is probably keyed on who sends it. I assert with ASSERT_EQ on the size so `front()` is never called on an empty list.

Next I send code 2 and expect `m_visible` to stay 1. That pins down that the battle object does not pass sprite-actor codes through to its visibility. Spawning an effect needs the effect type to be linked in, so the test includes `effect/SelvarinEffect.h`. Whether id 1003 maps to that effect still needs a look. I finish with `Context().FreeEffects()` so the spawned effect object does not leak into the balloon checks that follow.